Several test suites need a JPEG that carries an EXIF orientation, as a camera would write it. Today two suites each keep their own copy of that byte-building code. The low-memory suite now also needs a quarter-turned photo, to check that running out of memory while turning a picture upright is reported. There should be one shared helper that every suite uses, so the EXIF layout lives in a single place.

This suite has its own `turnedQuarter`. It puts an APP1 segment after the JPEG start marker, holding a little-endian TIFF block with one entry: tag 0x0112, type short, value 6. It writes the segment length as a zero high byte followed by `char(exif.size() + 2)`. That is only right while the segment stays short, and the orientation is fixed at 6. The other suite's `withOrientation` builds the same block, but it takes any orientation from 1 to 8 and splits the length into a proper high and low byte. That is the better of the two, so I'm moving it into a shared support header under the `testing_support` namespace. Copying it a third time into the low-memory test would be wrong.

Here I drop `turnedQuarter`, include the shared header, and write `PictureFile::Turned` as `withOrientation(jpeg(smallerPicture()), 6)`. The unqualified call needs a using-declaration for `testing_support::withOrientation` somewhere in this file, as the other suite has; I should check that one exists. For orientation 6 the bytes should match what the old helper produced. So the existing Turned case is the test: it should keep passing unchanged, showing the picture upright. The low-memory suite then checks the new turn-failure message with its own 3000 x 2400 photo.